Three benchmark programs each carry their own copy of the code that generates a synthetic vault once per size and caches it. The copies have drifted: only one prints the vault's counts and body size. Accounts should come from one shared place, so every benchmark reports generation the same way.

Each benchmark file today defines its own account(items) helper. Each is a function-local static map from size to unique_ptr<SyntheticAccount>, guarded by a mutex, and it calls SyntheticAccount::generate on first use. The copies are nearly identical. The difference is that the main vault benchmark also prints the cipher, folder and encrypted-string counts and the body size in MiB, while the cache and session benchmarks only print the "generating" line. I want a single static member, SyntheticAccount::shared(items), next to generate in the SyntheticAccount source. It takes the fuller version with the summary line, so every program prints the same thing.

A free helper in some separate header would also work, but the cache belongs with the type it caches. The mutex stays because benchmarks may call it from several threads. The map stays keyed by item count. References stay valid because each account lives behind a unique_ptr. The SyntheticAccount source needs map, memory and mutex. The callers drop their local helpers and the includes those used, and call shared in place of account. A check worth pinning: two calls with the same size return the same object, and generation runs and logs only once.